Reductions are moving off the window's thread so that the window stays responsive while photos are converted. The two-window tests assume that a click on Reduce finishes the whole reduction before it returns, and they hook the converter to click the other window from inside it. Once the work runs in the background, that assumption no longer holds. The tests still need to prove that two windows reducing at overlapping times never mix their photos.

Today the `clickReduce` helper only clicks `Cmdreduire` and trusts that the reduction is done when the click returns. The interleaving test sets `converterA.beforeCall` so that, on call 1, it calls `clickReduce(*b)` directly. At that point A has written its working bitmap but not yet converted it. This only works while the converter runs on the GUI thread. Once the converter runs in a background job, `beforeCall` fires on that job's thread. Touching B's widgets from there is wrong. Also, B's reduction would itself be started in the background, not finished when the click returns.

For the plain helper I call `f.finishReductions()` after the click, so the other tests stay sequential. Inside the hook I can't call that helper, because it would drive B's widget from the worker and wait on B from there. Instead the hook posts the click to B's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then holds A's job in `waitForFile(outB)` until B's photo is in place. That keeps the ordering the test is about: B writes, converts and places its photo before A converts. `outB` must be declared before the hook. `bRanInside` becomes `std::atomic<bool>` because the worker writes it and the test thread reads it.

The main thread then waits until `reductionsInFlight()` is zero on both windows and asserts `bRanInside`. That wait probably runs the event loop, which the queued click needs in order to fire. If B never produces its file, `waitForFile` should fail rather than hang, and the assertion then reports it. The existing size and difference checks still pin down that each output holds its own window's photo.